With the AVX2 variant active, every batch kernel call goes to the vector kernels, whatever the prime. The vector kernels only handle primes below a bound (around 2^50), so searches over larger primes, up to just below 2^62, use arithmetic that cannot represent them. Factors there can be missed or reported wrongly. Searches must give the same results for primes on both sides of that bound, and up to 2^62, whichever variant the processor selects. The fast path should still serve the primes it can handle.

Today each dispatcher switches only on `active_variant`. With the avx2 variant, `powmod_many`, `pow2mod_many`, `geometric_mod_p` and `geometric_scaled` always call their `_avx2` versions, and `powmod_lanes` always calls `powmod_lanes_avx2`. Nothing looks at the modulus. The vector kernels are built on floating-point arithmetic with a bound on p, named `fp_balanced_limit`, which is probably 2^50. Any prime at or above it gets wrong products on AVX2 machines, while the scalar variant handles the full range. That makes results depend on the processor, which is the real bug.

The fix is to route by the size of p as well as by the variant. For the single-modulus kernels, the prime is in the state as `m.globalp[0]`. I'll add a small inline predicate, `avx2_takes`, that is true only when the variant is avx2 and p < `fp_balanced_limit`. Each dispatcher then becomes a plain if/else between the avx2 and scalar versions. The comparison is strict, so a prime equal to the limit goes to the integer kernels. On a scalar-only machine the predicate is always false, so that path behaves as before.

I could move the check into each AVX2 kernel and have it fall back internally. Keeping it in the dispatcher is better: this file already exists to choose the kernel, the choice stays in one place, and the vector kernels can keep assuming their precondition. I could also read the limit per call inside a switch. An if/else on one predicate is shorter and avoids repeating the condition four times.

`powmod_lanes` is different, because each lane has its own modulus through `moduli`, and one call can mix small and large primes. Checking only the first prime would be wrong. Falling back to scalar whenever any lane is large would throw away the vector speed for mixed blocks. So the dispatcher keeps sending the whole call to `powmod_lanes_avx2` on avx2 machines. That function then has to sort lanes into groups and pick the family group by group. That work lives in the AVX2 source, and I still need to write or check it there. `inverse_pow2_lanes`, `pow2_keys_4lanes` and `geometric_powers` also work on primes and need a look, to see whether they can receive primes above the limit. I'll also update the file's header comment to describe the two-way dispatch.

Edge cases: primes just below and just above the limit, a prime equal to it, and primes near 2^62, where the integer kernels have the least headroom. Blocks that mix small and large primes matter for the lanes path.

Tests should run under each variant, which the parameterized suites allow. For the k-range search, use blocks of primes on both sides of 2^50 and just below 2^62. Plant real factors of k·2^n±1 for n of 50 and 61, and check against the reference, including a twin run. Also require the planted primes to produce substantial output, so the test cannot pass by finding nothing. For the N-M search, plant large prime divisors of 2^a−2^b+1 for a from 51 to 63, so rows above 50 meet primes on both sides of the bound.